The PCI and USB identifier databases (pci.ids, usb.ids) are large files. Right now, holding them means keeping a private heap copy of each for the life of the process. We want them kept without that duplicate memory. Loading must also stay bounded when the path points at something that never ends, such as a device or a pipe, so it cannot exhaust memory.

Today the file helpers, read_file_raw and read_file, read the whole file into a std::string. For the id tables, which live until the process exits, that leaves a full second copy of data the page cache already holds. I want a small owner type that keeps the contents for as long as it lives. For a regular, non-empty file it opens the file, checks it with fstat and maps it read-only with MAP_PRIVATE, then closes the descriptor. Anything else is read into a string in 64 KiB chunks, retrying on EINTR: a pipe, a device, or a mapping that fails. Both paths stop at max_bytes, and for mmap the size is clamped the same way. A file that cannot be opened leaves the object empty.

The parser will probably hold string_views into this text, so the view's address must survive a move. That is why the read string sits behind a unique_ptr rather than inline, where small-string storage would move. The type is move-only, and munmap happens in release. A constructor taking a string lets tests supply text directly. Tests should pin down that text() keeps the same data pointer after a move and after a move-assignment, that max_bytes truncates both paths, and that a missing file gives an empty view.